Exporting custom elements from the command line overwrites an existing FILE.vce without warning, so an earlier export can be lost. The export should keep an existing file and say so, and replace it only when the user passes --force.

RunExport currently checks only that lines or --all were given, then builds a CliUserInterface on std::cerr, loads the level and hands off to the export code. ExportCes is getting a confirmation step of its own: when the .vce path exists, it asks through ui.WarningYesNo before writing. The window can answer that question, but a CLI user cannot. So I need an explicit flag. Without it, I refuse up front. I compute VcePathOf(path), test std::filesystem::exists with an error_code so a stat failure doesn't throw, print that nothing was written, and return 1 before anything is loaded. With force, I pass it to CliUserInterface so the question gets a yes answer. That probably needs a constructor change there that I still need to check.

The declaration takes a defaulted force = false so existing callers still build. The subcommand registers --force and passes it through. A CLI test should export once, then export again without --force and expect status 1 and unchanged bytes. With --force, the file should be replaced.